Computing the sky mask is slower than it should be. For every sampled direction, every worker thread rebuilds the wall rotation, the terrace rotation and the receiving planes, even though these depend only on the scene and never on the direction. The mask should reuse that scene-only work across all directions and threads, and its results must stay exactly the same.

Today HimmelsmaskeBerechnen hands each (azimuth, height) index to ParallelAuswerten. The lambda calls either Richtung_Anteile_Simulieren or Richtung_Ziel_Anteil_Simulieren with the thread's copy of the scene. Inside, Auswerten constructs a TDrehung from the wall tilt and facade azimuth each time, and builds the wall and ground receiving planes whenever it is neither night nor the sun hidden. For the terrace it passes nullptr, so that rotation is presumably rebuilt inside Verschattungsanteil_berechnen as well. None of this depends on the direction, so over a full mask grid the same work repeats once per sample.

My plan is to build one TRichtungsvorbereitung from the scene before the parallel loop and capture it by reference in the lambda. Each thread's scene is a copy, so the rotations and planes read from the shared object are the ones the thread would have built itself. Because it is only read, sharing it across threads needs no locking. I am not caching it per thread, because one object is enough. The simulation side takes an optional pointer, so other callers can still pass nothing and build their own. I need to check that ZielAuswerten reuses the prepared planes in the same way. A test should confirm that the mask values, both window and terrace, are bit-identical to the current output, with fenster and terrasse each on and off.